When an edited included file is written back, its whole text is regenerated from the root node. Formatting and comments the user never touched are lost, and so are any later documents and trailing text in that file. The wanted outcome: writing an included file keeps its own text and changes only what the edits changed. The full re-emission stays as the fallback.

Today the header only offers `emit_document_bytes`, which rebuilds the included file from the root's content. The source-keeping path, `write_keeping_source`, drives a `Splicer` that works only for the main file. Its position lookups reject any node whose `span.file_id` is not 0, it parses with `parse_roundtrip`, and it demands exactly as many edited roots as the source has documents. An included file has its own file id, and its root is just one document, so none of that fits. I plan to give `Splicer` the file id to compare positions against. A shared `splice` helper will parse with `parse_roundtrip_include` when the id is nonzero. I will also let `run` accept fewer roots than the source, so later documents stay as written.

The header gains `emit_document_bytes_into`, which takes the file's text, its id and the resolve mode (Yaml12 by default). It returns nothing when the edits cannot be placed, so callers can fall back to `emit_document_bytes`. A read-back check is probably worth applying too. Tests should pin three things. An included file with comments and a second document keeps both after an edit. The main-file path still requires equal document counts. Nodes whose spans point at another file are treated as new rather than matched.